Screen reader users get little from our lists and pictures. Take a list choice that makes the program answer by changing a label. The reader never connects that answer to the chosen row. A list whose rows should be read on arrival has no way to say them. Picture boxes are silent and cannot be reached with Tab, even when the student plainly sees them. Blind students should hear what a choice produced, and should be able to reach and hear the pictures they are shown.

Today ListBoxControl's item-changed handler calls m_onClick directly. Nothing records which list's choice is being handled, so a label caption set during that handler is just text and is never tied to the row. I'll route the click through a choose() step. It sets a static "choosing" list, restoring the outer one afterwards so nested handling works, and clears the previous answer. ScreenWindow::setCaption can then call describeChosenRow when a label changes during a choice in its own window. describeChosenRow puts the text on the row's AccessibleDescriptionRole and keeps it as the answer. It also sends DescriptionChanged, so that re-choosing an already focused row is still spoken. A QPointer guards against the list being destroyed mid-handler. For lists marked rowsReadOnArrival, addRow and clearRows will schedule one zero-delay update of the list's description. That way a program that fills many rows triggers a single announcement, not one per row.

PictureBoxControl needs a seen flag, which ScreenWindow sets from visibility and stacking. Only seen pictures are voiced. It also needs the control's name, for a box with no picture, and a showEvent to react on being shown. Tab focus follows seen-ness, which applyTabOrder and updatePictureFocus handle. Tests should check three things: a label set during a click becomes the chosen row's description, rows read on arrival publish once after a batch, and a covered or hidden picture gets neither focus nor a voice.